Several end-to-end test files each declare their own file-local helpers with the same short names, such as the path to the Xvfb server, a startup-entry path, a text-search helper and a step type. Each file compiles fine alone, but when test sources are built together in one translation unit (probably a unity or jumbo build), these names clash and the build fails. The test binaries should build cleanly however the sources are grouped, with every test behaving exactly as before: the same Xvfb skip, the same display setup and the same checks.

In the signal-end test file, the anonymous namespace defines `kXvfb` as "/usr/bin/Xvfb" and `kStartupEntry` as "Windows/StartUp/kq_select.exe". The real-window Magniva test uses them to skip when Xvfb is missing, to start the server on a per-process display, to delete the startup entry before each signal round, and to check after the close that the entry was saved. The SDL window test file also has a `kXvfb` with the same path in its own anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once two files are compiled as one, the two `kXvfb` definitions are redefinitions. The same goes for a free `has` in the Pellow tests and a `Step` struct in the Button tests.

I could wrap each test file in a named namespace, or keep these files out of combined builds. Giving each file-local name a distinct identifier is the smallest change and does not depend on build settings. So here `kXvfb` becomes a server-specific name and `kStartupEntry` becomes a shortcut-specific one. The SDL window file takes a different Xvfb name, so the two no longer meet. I am not sure `kStartupEntry` collides with anything today, but it is a generic name and probably worth changing in the same pass. `kInboxSettings` and `kTapDefaultKeyboard` can stay as they are for now, though they still need a look against the other files.

Every use must follow the rename: the `fs::exists` skip check, the `Subprocess` argument list, the `fs::remove(device.host(...))` call and the `exists(...)` expectation inside the signal loop. If any use is missed, the build breaks, so nothing can slip through unnoticed. The values themselves do not change. The check that matters is that the combined build compiles and that the existing tests pass unchanged, including the skip when Xvfb is absent.